The frame benchmark times every variant and the module's DrawFrame, but it never checks that any of them actually draws. A variant that writes nothing, or a DrawFrame that fails and returns early, would simply show up as the fastest entry and could even pass the cost checks. Failed parameter writes are ignored in the same way. I want the benchmark to refuse to produce misleading timings. Each variant, including each instance drawn in turn, should be shown to cover its whole target before it is timed. The run should exit with failure when anything is left undrawn or a frame or parameter write is refused, whether or not strict mode is on.

Right now main builds runs of variants per size and a set of turn instances. It then times lambdas that call module.DrawFrame and discard the result. makeInstance calls module.SetParameter for Char Size and Hue Shift and also ignores what comes back. Past setup, the only way the run fails is options.strict combined with timing check failures. So a broken module, or a shader that covers nothing, produces plausible numbers. It would actually look best, since doing nothing is cheap.

I'll add a coverage check before any timing. Each variant's draw runs once into a target cleared to a sentinel colour. Then I read the target back as RGBA8 and count pixels that still match the sentinel in all four bytes. The sentinel is {51, 153, 102, 0}, with alpha 0 on purpose. The effect and the first shader write alpha 1, so they can never leave it behind. The noise-summing and copying variants could only reproduce it by chance, which would need an exact four-byte match. I use glClearBufferfv on the surface's framebuffer and bind it back to 0 afterwards, because the draws bind the host framebuffer themselves. Readback sets GL_PACK_ALIGNMENT to 1 so odd widths don't pad rows. An alternative would be comparing against a reference image, but the benchmark has no reference for the timing variants. "Covered" is the property that matters for timing honesty, so the sentinel count is enough.

DrawFrame refusals get counted through a shared drawModule lambda that increments refusedFrames whenever the answer isn't kSuccess. Every place that called module.DrawFrame moves to it: the per-setting module variants, drawOne and drawInTurn. That also catches refusals that only appear during the timed repetitions. In makeInstance, a failing SetParameter now prints "frame_bench: WriteParameter failed" and returns nullptr. The existing caller already treats nullptr as a fatal return 1, so it's treated like a failed CreateInstance.

The turn instances are checked one by one against their own turnSurfaces entry, labelled "instance i in turn". They have separate surfaces, so each target needs its own clear and readback. Each undrawn case prints a "NOT DRAWN" line with the size and label (or the instance's number for a turn instance), and increments undrawnVariants. At the end, after the check summary, I print a line when anything was undrawn or refused. Cleanup still runs, and then main returns 1 regardless of --strict. Timing checks keep their existing behaviour, failing only under strict. The header comment should document the new exit status.

One edge: the coverage pass itself draws a frame per variant, so module instances see one extra frame before timing. That's harmless and arguably a useful warm-up. A partially covering variant counts as undrawn too, which is intended: drawing only part of the target is also cheaper than it should be. The readback happens after draw() returns, and glReadPixels synchronises, so no explicit glFinish is needed there.

Related tests elsewhere are getting the same treatment. The comparison test clears to a never-drawn colour before the module draws and fails on refused writes or frames. The probe plugin gains refusal builds. I should probably look at whether the benchmark is run against those refusing probes anywhere. A test should pin down that a module whose DrawFrame returns failure makes the benchmark exit 1 without --strict, and likewise a refused parameter write. A normal module should still exit 0 with no "NOT DRAWN" lines.